The firmware test helpers carry their own copies of two utilities that the link test support code also needs: seeded random byte generation and the builder for hex data-file text lines. Two copies can drift apart, so firmware and link tests could end up disagreeing on data-file format or on fixture bytes for the same seed. The firmware helpers should use the shared link test rig utilities. Their current signatures and behaviour, including a caller-chosen line ending, must stay the same.

Today Random_Bytes in the Firmware_Test namespace seeds a QRandomGenerator and fills n bytes with bounded(256) values. Data_File_Text splits the input into chunks of line_len bytes. For each chunk it writes an 8-digit uppercase hex address (start plus offset), then a 4-digit uppercase hex length, then the chunk as uppercase hex, then the eol string. The link test rig probably has equivalent routines. Having the same logic in two places is the problem: a fix to one copy would quietly leave the other stale.

My plan is to include the link test rig header and turn both functions into thin forwarders to Link_Test_Rig::Random_Bytes and Link_Test_Rig::Data_File_Text. Callers keep the same names and parameters, so nothing else in the firmware tests needs editing. The shared Data_File_Text takes no eol argument and presumably always ends lines with "\n". To keep CRLF and other terminators working, I call it and then replace every "\n" with eol. That is only correct if no other newline can appear in the output. Addresses, lengths and data are all hex digits, so the only newlines are the terminators. I also need to check that the rig's version uses the same uppercase, zero-padded layout. For the default "\n" the replace does nothing.

I also need to confirm that Link_Test_Rig::Random_Bytes produces the same sequence for a given seed, since existing firmware fixtures may depend on particular bytes. The tests should pin down that a "\r\n" eol gives exactly one CRLF per line. They should also cover that a final partial line still carries its real length.